The cache-key line in ChannelsInRows is too long for the project's line-length limit, so the formatter flags it. Please wrap it so the file is clean under the formatting check, with no change to how the key is built or used.

ChannelsInRows builds a 64-bit cache key for Flow.Ranges. Marks goes in the top bit (shifted by 63), Low is cast to uint32_t and shifted by 32, and High is cast to uint32_t in the low word. It then looks up the memoized channel list. The expression sits on one line after the declaration, and that line runs past the width the formatter allows. That is the only problem. The logic is fine.

I'll break the line after the assignment and keep the whole expression on a continuation line. I'm not rewriting it with extra parentheses or a helper. That would mean re-checking operator precedence between << and |, and it could change the key layout. Tokens and order stay exactly the same, so lookups behave as before, including for negative Low or High, since the uint32_t casts are kept. No test needs to change. Running the existing tests and the format check should be enough.